When an "export all" from the explorer fails — for example because the chosen destination already exists as a plain file where the export folder should go — the user is not told anything clearly. A failed export should bring up an alert titled "Export" that says what went wrong. It should not open the destination as if the export had worked, and dismissing the alert should clear the failure.

From the existing test, a successful export all writes into the chosen folder (e.g. "export/Policies/policies 2.json") and then asks the opener to show the result. Export outcomes apparently flow through `model().exportMessage`, an optional value. What happens on failure still needs a look. Probably an error surfaces only through that message, or silently, with no modal alert the user must acknowledge. I want the content to own a `QMessageBox` reachable as `exportAlert()` so tests can inspect it. It should be titled "Export", its text should carry the failure reason, and it should appear whenever `exportMessage` holds a value. Rejecting it should reset `exportMessage` to empty, so the alert and the model state stay in step. Keeping the box as a member that is shown and hidden, rather than a transient `exec()`, avoids blocking the event loop in tests and lets QTRY polling work.

The edge case to force is a file named "blocked" where `chooseFolder` hands back that path, so creating the export directory fails. The test uses the scripts section and the export-all action. It should check four things: the alert becomes visible with the right title, its text is non-empty, the opener's shown count does not grow, and rejecting the alert clears `exportMessage`. The success path must still open the folder with no alert.